The message-sequence checker cannot record a property sheet's or page's callbacks in the same log as window messages, so the relative order of the two cannot be checked. A callback code is only a small number and would collide with a message of that number, such as 2 with WM_DESTROY. Callbacks need to be logged and expected alongside messages without being confused with them. Separately, a WM_NOTIFY code should appear in failure text as the signed number it is.

The log stores WM_NOTIFY with its notification code as a signed number in lParam. Describe, however, prints every lParam in hex and names every entry through MessageName. Matching compares the message number and, probably, the delivery bits in kDeliveryFlags. Logging a page callback with code 2 today is therefore indistinguishable from a sent WM_DESTROY, and its failure line would say WM_DESTROY. Keeping callbacks in a separate log would lose the ordering against WM_INITDIALOG and the other messages, which is what the tests need. So I mark a callback as another kind of delivery, a new bit next to sent and posted, and add it to kDeliveryFlags so that a callback never matches a window message of the same number.

Description has to follow. A callback prints its code as a plain number rather than a message name, and "callback" appears in the delivery text. A WM_NOTIFY that is not a callback prints lParam as a signed decimal, because a hex form of a negative code such as PSN_SETACTIVE is unreadable. That applies on both the received and the expected side. The tests need to show three things. First, a callback-then-WM_INITDIALOG sequence matches. Second, a received WM_DESTROY fails against an expected callback 2, with the text "expected[0] 2 callback w=* l=*, received[0] WM_DESTROY sent". Third, a WM_NOTIFY with a differing wParam shows its code as l=-101 in the failure text.